Every form wires its button and menu signals through a nested lambda that wraps the handler in guarded(). This boilerplate is long and repetitive, and one mistake leaves a handler unguarded. Connecting a handler should take one short line that still guarantees the same guarded behaviour.

Today each constructor, such as TForm5's for BitBtn1 through BitBtn4, calls connect with a lambda capturing this, and that lambda calls guarded with a second lambda that finally calls the Click member. The pattern is the same everywhere: buttons' clicked, QAction's triggered, and QLineEdit's returnPressed in TForm1. It is noisy, and it invites mistakes, such as naming the wrong handler or leaving out guarded. I would rather take the member function pointer directly. So I plan a connect_handler that takes sender, signal, receiver and a pointer to a member function, and builds the guarded lambda once, probably alongside guarded in the shared base.

Plain connect to the member pointer would drop the guard, so that is not an option. The signals used carry a bool, such as clicked and triggered, or nothing, such as returnPressed. The helper must ignore signal arguments and call a no-argument handler. Its receiver should be the connection's context, as now, so the connection dies with the form. I will convert TForm5 and every other form that uses the old pattern. The TForm2 line that forwards returnPressed straight to click stays as it is. A test should check that clicking still runs the handler, and that an exception it throws is caught by guarded just as before.